The shell and login windows read their timing and one-time-code tuning values through a bare `shell::tun` path. That path does not match where the values live under the project's `kvr` namespace. These windows should refer to the right place and keep their current behaviour.

`ShellWindow` sets `m_statusTimer`'s interval from `shell::tun::kStatusInterval`. In `stopStreamsAtQuit` it bounds the quit grace loop with `shell::tun::kQuitGrace`. `LoginWindow` does the same for its countdown tick, fades, OTP defaults, digit-box count and "Code sent" delay. The name `shell` only resolves if a `shell` namespace is visible from where it is used. The tuning constants probably sit under `kvr::shell::tun`, so these references miss them.

I could spell out `kvr::shell::tun::` at every use, but that gets noisy in `LoginWindow`, which has many uses. A `using namespace kvr` would pull in far more than needed and could collide with the names the files already import through `ShellRules` and `LoginRules`. Instead I add a file-local alias, `tun`, in each source file. The call sites stay short and still say which namespace they draw from. The alias goes in the .cpp files only, so nothing leaks through a header.

Other users of `shell::tun` still need a search. The check is a clean build, with the same constants used, so timer intervals, fades and OTP fallbacks behave as before.